In the command-line front end, the PDA settings command writes a new MAC address and serial number to the card's PDA as soon as the values are given. It prints a line and goes ahead with no chance to back out. The windowed program lets the person read the fields before pressing write, and the terminal should offer the same pause: ask for confirmation before writing, the way clearing already does. Separately, the file-dialog existence checks should treat paths the same way the rest of the program now does.

Right now `runPdaSettingsDialog` in `TerminalUserInterface` breaks the progress line and prints "View / Modify PDA Settings: MAC Address: …, Serial Number: …" to the output stream, or to `nowhere_` when quiet. It then returns true, and the write goes ahead. The values come straight from the command line, so nobody reviews them before a write that changes the card's identity. I want to ask first, the way a clear is confirmed. So I build a `ui::MessageBox` owned by the main window, with `Buttons::OkCancel` and `Question::Confirmation`, text that names both values, and the caption "View / Modify PDA Settings:". I return true only when the answer is `Answer::Ok`.

I go through `messageBox` and do not just print a prompt. That way the existing handling of answers and quiet mode, and presumably any assume-yes option, applies here the same as for other confirmations. I'll check how `messageBox` treats `Question::Confirmation` so that non-interactive runs behave predictably. The earlier path where the settings are rejected still sets `pdaSettingsRejected_` and returns false, and the new cancel path leaves that flag unset.

In `fileDialog`, the `is_regular_file` and `exists` checks take the raw string today. Other code now builds filesystem paths with `filePath` from "base/file_path.h", for example the PDA backup folder. So I wrap `path` in `filePath` here too, so names containing non-ASCII text resolve the same way everywhere. Tests should pin three things: the confirmation text carries both values, Cancel returns false and nothing is written, and an existing file with a non-ASCII name still triggers the overwrite prompt.